When Windows refuses to create tilebridge's main window or one of its controls, usually because the system is out of window resources, the program goes on as if nothing happened. It tries to load a tile file into a window that does not exist, and the user is left without a window, a message, or a meaningful exit status. The program should instead tell the user plainly that the window can't be created and suggest closing other programs. It should then exit with a failure status.

Today wWinMain initializes COM and then, in a nested block, builds the BinaryRowConverter, the Win32CommonDialog and Form1. It sets the dialog's owner to form.Handle() and calls form.Load() straight away. Nothing checks whether the window or its controls were made. If CreateWindow failed, the handle is null and the load runs against missing controls. Form1 is getting a Created() query that checks the top window, the picture box's handle and each control, so I need to consult it before anything uses the window.

The nested block with a mutable status and an if/else does not leave a clean place for an early failure return. So I'm moving everything from building the converter to the end of the message loop into a separate function, RunForm1, which returns the exit status. The form and converter are destroyed when it returns, before CoUninitialize, just as the block ensured before. Inside it I can bail out early. When creation fails, it shows a task-modal MessageBoxW with no owner, since there is no window, titled kConverterTitle from export_converted.h, and returns 1. The ended-during-load path keeps its 1-or-0 status. ShowWindow is still called after a load that didn't end, but Form1::ShowWindow now returns early if the load already showed the window, so calling it twice does no harm.

The Wine scenarios pin this down by refusing the creation of tilebridge.Form1 and, separately, of tilebridge.Picture1 through a fault-injecting DLL. Each case should expect "Can't create the window." in a message box and an exit status of 1.